Notifications stop reaching anyone once a single listening process stops reading. Its unread datagrams keep counting against the poster's one send socket. When that socket fills, every peer, including healthy ones, gets EAGAIN and silently misses the notification. The transport also treats any directory entry with an endpoint-like name as a peer. It will send to it and even delete it, whatever kind of file it is or whoever owns it. The shared directory also stays behind after the last endpoint leaves. Healthy listeners should keep receiving while a deaf one is ignored. Only this user's own sockets should ever be used or removed.

Right now send refreshes the peer list, which is a plain vector of names read from the directory, and sendto()s the name to each one through a single non-blocking datagram socket. ECONNREFUSED or ENOENT unlinks the path and invalidates the list. EAGAIN is ignored on the assumption that only that receiver's queue is full and only its copy is dropped. That assumption is wrong on Linux. A Unix datagram that is queued but unread is still charged to the sender's send buffer. One peer that never reads therefore slowly uses up our socket's budget. After that, sendto fails with EAGAIN for every destination, so one stuck process silences the whole notification system.

Raising SO_SNDBUF would only delay this. I'd rather measure the sender's own backlog with SIOCOUTQ and compare it with the budget read back from SO_SNDBUF, falling back to 65536 if that read fails. Once the outstanding charge passes half the budget, I close the socket and open a fresh one. Datagrams already queued stay at their receivers, charged to the old socket, so nothing is lost. If a send still fails with EAGAIN while our own charge is within 4096 bytes of the budget, our socket is the thing that is full. I replace it and retry once, so the EAGAIN that remains really describes the peer.

A peer that is truly full deserves less effort. Each peer becomes a small record: its name, a count of consecutive refusals, when the refusals began, whether it is forgotten, and when it was last probed. After at least four refusals lasting kForgetAfterSeconds, the peer is marked forgotten and a counter of forgotten peers goes up. After that it is skipped, except for one probe every kProbeIntervalSeconds. Any successful send resets both the refusals and the forgotten mark. refreshPeers rebuilds the list from the directory, so it has to carry each known peer's record across by name. Otherwise a re-scan would wipe out what was learnt. Callers and tests can see what happened through an optional report that counts peers, reached, full and forgotten.

Entries in the directory get checked before use. An entry is only a peer if fstatat without following links shows it is a socket owned by our effective uid. Removing a dead endpoint goes through the same check, using unlinkat on a descriptor opened for the directory, so a link or another user's file is never deleted. The directory should also go away when its last user leaves. unbind can call rmdir after unlinking its endpoint, and that simply fails while other entries remain. bind then has to cope with the directory being gone by recreating it with makePrivateDirectory on ENOENT and binding again. refreshPeers has to treat a missing directory as an empty peer list rather than an error.

The header needs updating too: the Peer record, _senderBudget, _forgottenPeers, the two constants, senderCharge, replaceSender, and the extra SendReport parameter on send with a default. Existing callers of send probably compile unchanged, but that still needs a look.

Tests should bind real datagram sockets in a temporary directory and leave some of them unread. A reading peer must keep getting every notification even after many sends to deaf ones. The report should show deaf peers as full and later as forgotten. Draining a forgotten peer should bring it back after a probe. Entries that are regular files or links with endpoint names must be neither sent to nor deleted. Finally, the directory should disappear after the last endpoint unbinds, and a later bind should recreate it.